The program can show onion skins of a part's animation, but it has no way to see the path a part travels through the scene over time. It also has no place to look at, and tidy up, a part's animation channels (heading, pitch, bank and the three positions) as curves. Animators need to see motion as a trail in the viewport and work on the channel curves of the selected part, so that they can judge and smooth movement without scrubbing frame by frame.

This header holds the dialog template numbers and control IDs as inline constexpr ints. Some groups are marked as the program's own numbers. The view options end with IDC_VIEW_ONION_SKIN at 2190. The program's own pivot and resize dialogs currently sit at 242 and 243, just after IDD_IMPORT_MODEL at 241. I need a view toggle for the motion path, and a new curve panel with its own controls: a part-name label, one control per channel for H, P, B, x, y and z, a fit action, and a message line.

The motion-path toggle goes at 2191, next to the onion-skin toggle, so the view options stay together. For the curve panel I want template number 242, which follows straight on from the import dialog, so I move IDD_MOVE_PIVOT to 244 and IDD_RESIZE_PART to 245. That leaves 243 unused. Since these are our own numbers, renumbering them is probably harmless. Still, whatever maps a template number to a dialog, and any saved layout or objectName lookup keyed on those numbers, needs a check so the pivot and resize dialogs still open. The channel controls take 2301 to 2306 in order, starting from IDC_CURVE_CHANNEL_FIRST, so code can reach each one as an offset from the first. Fit and message come right after at 2307 and 2308. None of these clash with the 2220–2226 range used by pivot and resize.

The panel itself, the menu entries, and the viewport drawing live elsewhere and need to change with this. A test should pin down that every template and control number in this header is unique. It should also check that the channel range maps in H, P, B, x, y, z order, and that the renumbered pivot and resize dialogs are still found under their new numbers.